The similar-fonts ranking shows reasons, but the benchmark only reports timing and a result count. So there is no way to see which families ranked highest or why. I'd like an opt-in way to print the top-ranked families with their distance and reason text. That way changes to the reason logic, such as how slant agreement is treated, can be checked against real installed fonts.

Right now `rankMeasurements` times a cold `rankRows` call and reports `rank_cold_ms` and `rank_results`. Then it times warm reruns. Nothing about the content of the ranking comes out. That hurts now because the agreement logic is changing so that upright faces no longer agree on slant. Unit tests pin synthetic designs and fixtures, but I also want to eyeball the real top list on a machine full of fonts.

I'll gate the extra output behind the environment variable QUILLARY_BENCH_DETAIL so the normal benchmark output stays the same. When it is set, I print one RANKED line for each of the first entries. The limit is `SimilarFontsDialog::Shown`, so the printout matches what the dialog actually displays, and the loop also stops at `ranked.size()` for short lists. Each line has the distance to three decimals, the family name, and `similarityReasonText` of the reasons, separated by tabs so it is easy to grep or diff. I print from the cold result, so the warm timing is not affected.